The platform and sstv headers currently sit in flat folders, which makes the growing project hard to navigate. They are being regrouped into subfolders. This SSTV window test must keep building and keep testing the same window once the headers have moved.

This test sets up the SSTV window in a temporary program folder, with its engine paced so a picture arrives quickly. It includes Colour, Dialogs, SstvEngine and SstvModes directly under platform/, and SSTVForm and SstvGlobals directly under sstv/. Those headers are moving into subfolders. Colour and Dialogs go to platform/forms, the engine and mode headers go to platform/sstvengine, and the form and its globals go to sstv/window. The old paths will no longer resolve, so the test would stop compiling. The includes of core/Globals.h and support/ProgramFolder.h keep their current paths.

I only change the include paths and leave the test body alone. A forwarding header at the old location would hide the move, and the other files are being updated to the new paths in the same way, so I do the same here. Nothing in the test's behaviour changes, so no new assertion is needed. The check is that this test and the other rewritten files build against the new layout and still pass.